The DataNode docs mislead about mapFind. The header groups it with pure queries and calls them ones that "never change the node's type". Yet on a map, mapFind inserts a missing key. Callers reading the declaration have no warning. The docs should say plainly when mapFind mutates and what it returns otherwise.

The file's top comment sorts accessors into coercing ones and queries. It lists mapFind among the queries, with only a parenthetical note that it still adds a missing key to a map. At the declaration itself, next to mapGet and hasKey, nothing warns that a lookup can grow the map. Someone who reads only the declaration would take mapFind for a const-like lookup. They would then be surprised that size() changes after probing for an absent key.

I am not changing behaviour, only documentation. The intro gets two groups in place of the queries: pure queries that never change the node, and mapFind on its own. mapFind keeps the node's type but inserts on a map. The declaration gets the details: a missing key is inserted holding None, the new child is returned, and the map grows by one entry. On a non-map node, nullNode() is returned and the node is untouched. If there are tests, they should pin down both cases: size grows by one after mapFind of an absent key on a map, and a non-map node stays unchanged.